The message box's OK button reads "&Ok". The standard spelling is "OK", so the caption looks wrong to the operator, both normally and while a countdown runs, where it appears as "&Ok = 2". The caption should read "&OK" everywhere the box shows it, and the message box tests should expect that spelling.

The caption comes from string 9001 in the string table, which holds "&Ok". That is the spot to fix. Patching the text at each place the button is built would leave the table and the countdown path out of step. CountdownText appends " = N" to whatever the button text is, so correcting the table entry alone should carry through to the countdown states. The comment in the header beside CountdownText quotes "&Ok = 2" as its example, so it needs the same correction to stay accurate.

The message box tests compare exact strings. The countdown test expects the sequence "&Ok", "&Ok = 2", "&Ok = 1", and the disabled-buttons test checks that the button reads "&Ok" again once the countdown ends and the box waits. Both now need "&OK". Those expectations should pin down the new spelling both at rest and during the countdown. Other tests or code that compare against the old caption probably exist elsewhere and still need a search.